When a linked host refuses connections, the crawler keeps sending it requests ahead even after the first refusal, up to its parallel limits. Once a host has refused, it should get no more speculative requests: only those already in flight before the refusal count, and later link checks go one at a time. A test should reliably reproduce a refusing host.

To cover this I need a host on loopback that reliably refuses connections. The existing helper in this test header runs a real server on a thread, which accepts connections and so can't stand in for a refusing host. Choosing an arbitrary unused port number would be racy, because another process could take it between choosing and connecting. Instead I create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, read the port back with getsockname, and never call listen. On loopback a connect to a bound but non-listening socket should be refused right away, and holding the descriptor keeps the port reserved until the destructor closes it. The object owns a descriptor, so copying is deleted. I leave the socket calls unchecked, which is probably tolerable in test code. This needs the POSIX socket headers.

A Url helper builds the link text for a path on that port, so the new test can write many links to the refusing host into one page. With a fake clock, 64 jobs and a per-host bound of 4, the test should confirm that all links are reported, that requestsAhead stays at or below 4, and that the clock waits exactly 7 times.